The check that a large data file is indexed on the background worker, and that the data view then gives the same lines and tab-aware slices as a plain reading of the file, lives in its own test. That test is written separately from the large-file search test, which already builds a multi-megabyte file and shows it in a data window. I want that check folded into the large-file test so one realistic file covers it. The file should use every kind of line end and mix lines with and without a tab, so that a line lost or split during background indexing still gets caught.

The large-file test builds over 9 MB of "Otu" rows. Each row has a tab, then sixty '0' or '1' characters, and ends with a bare "\r" when i % 7 == 0 and "\r\n" otherwise. It then opens the file in the data window and tests search and copy. The background-indexing check sits in a separate test. That one writes a smaller file, drops the view's at-once limit to 100 so the worker runs, and compares every line and LineSlice(i, 10, 4) against ReferenceLines. Since the large file already goes over the real limit, I fold that check into it rather than keep a second file and an artificial limit.

For that, the large file needs to carry everything the small one did. I make rows with i % 5 == 0 use a space instead of the tab, so some lines have no tab. Line ends become "\r" for i % 7 == 0, otherwise "\n" for i % 3 == 0, otherwise "\r\n". Lone LF and lone CR then both show up, and a bare CR before a row that would start with LF does not occur, because every row starts with "Otu". The boundary search already moves off any CR or LF, so its logic stays as it is.

In the test, I set up a QSignalSpy on DataTextView::Indexed before ShowFile and wait up to 60000 ms unless the spy has already fired. Then I assert that LineCount equals the size of the displayed reference. Checking every line of a 9 MB file is slow, so I sample every 13th line for both Line and LineSlice. A dropped or split line anywhere shifts all the later ones, so sampling still catches it. In the other file I remove the old test, and with it the QSignalSpy include it used, and leave the wide-row part as its own test with a comment pointing here.